The hostile-input and seeded-mutation tests cover parseJson, parseForecast, parseIpLocation and loadSettings, but not the geocoder's readers. Those readers handle place search results, reverse-geocoding answers and lookup names, and they also take text from outside. Nothing checks today that they refuse hostile text cleanly or keep their promises when real answers are mutated. I want them covered by the same hostile-JSON test and the same mutation run, so a bad answer from the geocoding service cannot slip through unnoticed.

The hostile-JSON test feeds each hostile body to every reader and expects a refusal. It does this for parseIpLocation and then writes the same bytes as the settings file. The readers in service/PlaceNaming.h never see these bodies. I want to add them in the same loop. readSearchAnswer fills a vector rather than returning a verdict, so the check there is that the vector stays empty. readReverseAnswer and readLookupName return a bool, so those calls should return false. Including the header is one other change this test file needs.

The mutation test goes through ReaderPromises::brokenPromises. I am extending that shared helper, not writing separate checks, so the fuzz target gains the same coverage. The helper needs a few rules. Search results must stay within maxSearchResults and have finite numbers. Ranking must stay within maxShownCandidates, with unique in-range indices. readReverseAnswer and readLookupName must leave their outputs untouched when they refuse.

The awkward part is the seed assertion. It currently requires every seed to parse as an object, and the `taken` counter only counts object bodies. Geocoder search answers are probably JSON arrays, and adding such seeds would trip the assertion. I am relaxing both places to accept an object or an array. That keeps the "seeds are valid JSON" guarantee and lets mutated arrays count as taken. The test should pin down that no seed, mutated round by round, breaks any reader's promise.